Every time a cached prepared statement is returned, all its bindings are cleared and the values it holds are released, so each repeated request pays that cost again. Reusing a statement should be cheaper, but a rerun must still never pick up values from the run before.

Right now `giveBack` resets the statement, calls `sqlite3_clear_bindings`, and empties `prepared.bound` on every return. The next `start` then binds fresh values anyway, so that clearing is mostly wasted. It only matters when a later run binds fewer placeholders than an earlier one, because SQLite keeps any old value left in a slot. I'll leave the bindings and the kept values alone in `giveBack` and move the decision into `bindParameters`. That means it has to take the whole `Prepared`, and `Prepared` has to record how many slots the last run bound. Clearing is needed only when the new count is lower than that recorded count.

Null params count as zero, so they still clear a statement whose last run bound something. The count is recorded before binding starts, so if a bind throws partway, the next run may clear when it didn't strictly need to, which does no harm. The trade-off is that bound texts and buffers now stay alive in the cache until the statement's next use, and the comment on `bound` should say so. The array lookup can also try an exact-type check before falling back to `as<rt::Array>()`.

A test should insert twice and then once more with the same SQL: first with two values, then with one, then with none. The rows should come back with the missing columns as null, not holding the earlier values.